With the framework effects window open beside a document, painting a stroke on the selected layer in the editor should leave the effects window showing the photo as it is now, with the stroke in it. Today the end-to-end run only checks that the effects window works on the document's picture when it opens. Nothing checks that it keeps following the document as the user keeps painting. A stale preview would mislead anyone tuning effects against a photo they are still editing, so the run should cover this and catch it.

In the sandbox run, after the framework effects window is found, the code checks only that the width of its picture's extent matches the reopened preview. It then goes straight to clicking the add-effect button. No step paints in the editor while the effects window is open, so a preview that stays frozen on the picture it started with would pass unnoticed.

I'll add a painting step before the add-effect part. It first checks that the chain has a selected layer (selectionIndex at least 1) and skips the step if not. It keeps the effects window's current shownImage, brings the editor window to the front, and draws a diagonal drag across the zoom view. The drag goes through points placed as fractions of the zoom layer's frame, so it falls inside the photo whatever the zoom is. The drag goes through the same pointer helper the rest of the run uses, not by calling layer APIs directly, because what the user does is drag on the canvas.

There are two waits, one after the other. The layer's brush path image first has to gain a segment, which shows the stroke was stored. Only then do I wait up to 5000 for the effects window's shownImage to differ from the saved one, because an update to the effects window probably arrives asynchronously. I take a screenshot of the result, then give focus back to the effects window and let events settle, so the later `before` capture and the effect clicks run as they did before. That keeps the existing part of the run valid. Changes to other files probably handle how the window redraws, and that still needs a look.